CMorva's simulated memory blocks come from the C heap. The heap can hand back a recycled block that is not really fresh from the system, so a block may not be freshly zeroed, untouched pages. Blocks should come straight from the OS as whole, zero-filled pages that become resident only when written. There should also be a way to fault in a chosen range of cells ahead of use.

Right now MemoryCell gets a block with std::calloc. If another thread publishes the block first, the loser frees its copy with std::free, and FreeMemory frees every block the same way. The comment relies on calloc giving lazily resident zeroed pages, but the heap can reuse a freed region. Then it has to clear that memory again, and those pages stay resident. I'm adding a small platform primitive to the POSIX file: anonymous private mmap, with munmap to release it. Windows gets VirtualAlloc with reserve and commit, released with MEM_RELEASE, and the header holds the shared declaration. munmap needs the length, so callers pass kBlockBytes, and the Windows version ignores it. A failed mmap returns nullptr rather than MAP_FAILED, so the existing bad_alloc check still works. FreePages skips null, because FreeMemory passes empty slots to it.

MakeResident walks the index range once per 4 KiB page and writes each cell's own value back so that its page faults in as writable. It also touches the last cell, because the stride can step past it. An inverted range does nothing. Reads now go through LoadCell, which probably matches the StoreCell writes in SharedNumber. Tests should pin down that new cells read as zero, that values survive MakeResident, that an empty range is a no-op, and that FreeMemory resets BlockCount.